In a multi-board production run, a machine too busy to time a 12-bit chip's power-up can currently end with the board blamed: it is reported as "the programmer stopped answering" and dropped for the rest of the run. Likewise, a chip whose reads disagree is not reported as a chip failure. And "partly programmed" depends on which step the command reached, not on whether the chip was actually changed. Each of these cases should be reported for what it is: the chip failed, or the machine was too busy. Only a board that truly stops answering should be left out, and the "programmed" wording should be true.

In BoardsRun::RunChip, each chip's command runs inside a try. The handlers decide what is said and what happens to the board. OperationInterrupted and PortFailure both append "partly programmed" based on context.programmingStarted. That flag tracks the step the command reached, not whether a programming pulse was actually begun, so it can claim a chip was changed when it wasn't. There is no handler for InconsistentReads or for the new SupplyGapMissed. A missed supply gap therefore probably lands in the PortFailure handler, which marks the board inactive and blames the programmer.

The single-board CLI and the dialog are being switched to compare the link's ProgrammingPulses() count before and after the command, so I'll do the same here. I take the count from connection.Link() before the try and keep a small lambda, changed(), that every handler calls. That way the answer is read at the moment of reporting. The alternative is to keep threading context.programmingStarted through and make each command set it more carefully, but that keeps the guess in the commands. The pulse count sits in the link and can't drift from what the chip saw.

For InconsistentReads I count a chip failure: the board's checks held around every read, so the board stays active. The result reads "failed: " plus the message, the output adds "; the chip has been programmed" when changed() is true, the status is ChipFailed, and failed is incremented. SupplyGapMissed is only this chip's run. The board is fine and a later round may find the machine less busy, so the board is not deactivated. I set NoBoard and count a failure, and the text comes from BusyMachineText, shared with the CLI and the dialog. Both handlers must come before PortFailure, in case SupplyGapMissed derives from it, which still needs a look in ProgrammerPort.h. That header and ResultTexts.h need including.

Tests should show that a slow machine ends the run with a message saying the supplies "could not be switched 9 ms apart" and "the chip was not changed". The message must not say "stopped answering", and the chip must have zero program-mode entries. The CLI test does this; a boards-run counterpart should also check the board stays active.